When the close/open account page opens, its loop that sets each checkbox from the saved flags mixes the special-case boxes with the general cost-centre lookup. It ends in an awkward, hard-to-read chain that assigns a mutable value. I want that lookup pulled out of the loop so the loop reads plainly. Loading behaviour must stay exactly the same.

Right now OpenPage walks kLoadOrder, resolves each box by name, and then picks its value with an if/else chain that writes into a mutable bool. Cash basis, optional Medicare, promissory note and PHIC-optional each read their own source; excludePhic is the odd one, since it is not a Flags member. Every other box falls through to a pointer-to-member read through kBoxes, indexed by the box's position in costCentres. That last branch is wrapped across several lines and is hard to follow. I'll move the mapping from box to stored value into a local lambda that captures by reference and returns early for each special box. The loop then just calls setBySystem(b, stored(b)). I prefer a lambda over a member helper because it needs the local f and excludePhic, and it keeps the change inside this one function.

The edge case is a box that is neither special nor in costCentres. std::find then returns end, and the index equals costCentres.size(). That is the same as before, with no extra guard, so it probably assumes kLoadOrder and costCentres agree; this still needs a check. The m_loading guard is unchanged. A test should open the page with every flag combination and confirm each checkbox matches its stored flag.